When a long response is announced with a status line expected ahead of time, that expectation is dropped without notice if the line does not fit in a small fixed buffer. A response with a long reason phrase therefore never benefits from the expectation: its header lines are always shifted to make room for the status line in finish. Also, finish builds a temporary copy of the status line only to compare it with the expected one. The expectation should be honoured whatever the status line's length, and finish should avoid building anything when the status matches.

Today expect_status builds a StatusLine from protocol, version and status and copies its text into expected_, a char array of kStatusLineRoom bytes. If line.size() exceeds the buffer it simply returns, so expected_size_ stays zero. spill then has nothing to put at the front of text_, and finish has to insert the real status line at position 0, moving all the lines. Even when the line fits, finish writes the status line into a new std::string just to compare it byte for byte with expected_.

Rather than enlarging the buffer or giving it its own heap string, I will keep the three parts as string_views plus a has_expected_ flag. Then nothing is copied in expect_status and there is no size limit. The expected StatusLine is built in spill only on the first spill when an expectation exists, and in finish only when it does not match. In finish, the match is checked by comparing the three views with what finish receives. The cost is lifetime: the caller's texts must remain valid until finish, so the header comment has to say so. I also need to check that every current caller passes literals or storage that lives long enough.

Some details need care. When the expected line is not the one finish gets, the length to replace is recomputed from StatusLine(expected_...).size(), which has to equal what spill wrote. The short path in finish has to clear has_expected_ just as it cleared expected_size_ before. spill now resizes text_ to the line's size before writing it, instead of appending to it. That assumes text_ is empty on the first spill, which probably holds after finish moves it out, but I still need to confirm it. Tests should cover an expected status longer than kStatusLineRoom that then matches, a non-matching status after spilling, and a response that never spills.